The chart scale entry accepts only whole numbers, yet its pad still offers a "." key and the keyboard point still works. The operator can type "1.5", only to have OK refuse it with a decimals message. The point should not be offered at all, so that no decimal can be entered in the first place.

Today ScaleEntry::edit hands every key, Point included, to the TenKeyEntry working value. That value has no decimal places, so "12." still reads as 12, but "12.5" yields no value. accept() then clears the entry and returns TooManyDecimals (920), and the dialog's refuse() builds a special text for it with a step of 1. That whole branch only exists because the point can be typed. I would rather drop Point in ScaleEntry::edit, so the entry can never hold a decimal whatever feeds it. I also want the pad to hide its point key and ignore "." from the keyboard, and the scale dialog should ask for that. Once that is done, the 920 path in accept(), the constant, the special case in refuse(), and the note in plusMinus() about decimals being refused by OK can all go.

The dialog test for "1.5" on the cycle should now give "15" with no message. It should also check that the point key is hidden.